The input record that drives every solve is one flat struct. Material data, tool and billet settings, memory and solver choices, step sizes, the 2D section and piece meshes, solver statistics and convergence figures all sit side by side as top-level fields. It is hard to tell what a caller is meant to set, what the solver fills in, and what is only read back afterwards. I want those fields grouped by role, with the tests updated to match. The numerical behaviour must stay exactly as it is: the section-heat, temperature and potential tests keep their expectations and tolerances.

This test file builds its input in a helper, HeatVariant. The helper sets MemBudget, three material constants through mat.PairX, ToolTemp, ContactHtc and HeatDt directly on InpDat. It then assigns the mesh into Sect2d and seeds Tnew and Told on the first section. The tests read Sect2d(1) back everywhere, set Solver on one variant, and check Front.sparseSection.factorEntries to confirm which linear solver ran. Every one of these is a top-level member of one large struct, and that flatness is the problem. A reader of a test cannot tell inputs from outputs, and the struct keeps growing with no shape.

The grouping I am going with puts problem setup in setup: material, ToolTemp, ContactHtc, and elsewhere RamSpeed, BilletTemp, LenA, LenB and VarName. Solver resources go in solve: MemBudget and Solver. Numerical model parameters go in model: HeatDt, and PotSource in the potential code. Meshes go in sections: Sect2d, Pieces2d, nPiecesA and nPiecesB. Solver statistics go in results, as Front. Iteration figures go in iter: ConvT and nUnknownsT. HeatDt is the borderline case. CoolSection writes it from the step rule, but callers also set it, so it sits with the model parameters rather than the results.

An alternative the code invites is to keep the old flat names as forwarding accessors or reference members on InpDat, so call sites need not change. I would rather not. Reference members would break the value copies that HeatVariant and CoolingVariant depend on when they return InpDat by value. Accessors would leave two spellings for every field indefinitely. A clean rename of every use is more churn now, but the compiler catches each missed site, so nothing can silently keep the old meaning.

Edge cases are mostly about values and lifetimes. Default-constructed InpDat must keep the same defaults, such as the default Solver used by variant a in the orientation test and by the potential mesh-choice test. The nested groups need the same in-class initialisers the flat fields had. Copies have to stay deep: the tests hold const Mesh2d& references into d.sections.Sect2d(1) across Steps calls. Those references stay valid only if stepping does not reassign the section array. That was already true of the flat layout, but I should confirm the solver code still only writes into the existing meshes.

Beyond this file, every reader and writer of these fields in the solver, cooling, potential and temperature code has to move to the grouped names. So do the sibling tests: the bar temperature tests, the cooling-series tests and the potential strip tests. Anything that serialises or prints InpDat fields probably needs a look too, so that the output stays unchanged.

The tests should pin the behaviour down exactly as they do today, with the same tolerances. A uniform field stays at 480 K without exchange and at 450 K at tool temperature. Exchange never overshoots the tool temperature. Full, half and quarter models agree to 0.01 K. Flipped triangle orientation matches within 2e-3 with connectivity positive afterwards. factorEntries is nonzero exactly when the sparse solver is chosen. The last check matters: it proves Solver still reaches the solver through its new place and that statistics still land where results.Front is read.